The decoder's help says Qt's own options (-platform, -display, -style, ...) are accepted, but it never lists them. Users cannot see what those options are without reading Qt's documentation. The decoder should offer `--help-all`, printing our help together with Qt's general options. Like `--help`, it must work with no display available and exit with status 0.

Today the parser builds its own -h/--help and -v/--version options by hand. The help text therefore has nothing Qt-specific to list. Switching to QCommandLineParser's addHelpOption and addVersionOption gives -h, --help and --help-all for free. The catch is that Qt's options are known only once an application object exists, and the help path is meant to run before any window or display. So for help-all I create a QApplication on the "minimal" platform from static argc/argv. I skip that if an instance already exists, and the object is left to live until exit. I then let parser.process handle --help-all, which prints and ends the program itself. I flush the stream beforehand, mark the helper noreturn, and call std::exit as a backstop. Because of this, answer() can no longer be const.

The description sentence should point at --help-all. In the tests, the in-process help output has to list --help-all. A test run with no display also has to check that --help-all exits 0, starts with the usual help text, and includes Qt's "--platform <platformName[:options]>" entry. That entry proves the Qt options really appear.